Opening an .xls workbook today decodes the cells of every sheet at once, and the decoded data stays in memory for the workbook's whole life. That makes opening large workbooks slow and memory-hungry even when only the sheet names are wanted or one sheet is converted at a time. Sheets should be decoded only when they are first needed and freed again once nothing holds them. Writing a workbook back out must still work when some of its sheets were never decoded. The output has to stay the same: same strings in the same order, same sheet contents.

The stream writer assumes every SheetEntry holds a decoded sheet. CollectStrings, EstimatedSize and the loop that calls AppendSheet all dereference `sheet.data` directly. With lazy decoding, an entry may instead carry a `source` that decodes on demand, and `data` may be null. Each dereference would then fault. The entry now offers `Data()`, which returns the held data or asks the source to load it, and the writer has to go through that.

I could call `sheet.Data()` inside each of the three places. But a sheet held only through the source's weak pointer would then be decoded, freed and decoded again up to three times per write. Worse, the string collection pass and the sheet pass must agree exactly on which cells are shared texts and in what order, because AppendSheet consumes `string_order` by index through `next_string`. Loading once up front and keeping every sheet's shared_ptr alive for the whole write avoids the repeated decoding. It also guarantees both passes walk the same SheetData objects.

So WriteWorkbookStream first builds a vector of `shared_ptr<const SheetData>`, one per sheet, by calling `Data()`. It passes that vector to CollectStrings and EstimatedSize and indexes it for AppendSheet. Those helpers now take the vector rather than the BookData, since they only ever needed the sheets. AppendGlobals still takes the book because it needs names, visibility and the active sheet. The cost is that every sheet is resident during a write, which a write needs anyway. `Load()` can throw for a damaged sheet or a changed underlying file. That now happens before any output is built, which is preferable to failing halfway. `has_cells` is read from the loaded data, which should agree with the source's own flag.

Elsewhere, the sheet Impl needs to produce entries that share either data or source. Any other code reading `entry.data` directly probably needs the same treatment and still needs a look. A test should open a workbook, touch only some sheets, and write it out. The output should be byte-identical to writing a fully decoded copy, including the shared string indexes across sheets and the padding up to kMinStreamSize. Another test should check that a sheet damaged in the file makes the write fail with an error naming that sheet.